Many of our tests check an error's details, such as its message text, status code or lock-conflict flag, by wrapping the call in try, calling FAIL() right after it, and putting the checks in the catch block. The database-layer tests do this in several places, and so do the response decoding, HTTP client and password formatting tests. The result is nested, repetitive and easy to get slightly wrong. I want a single compact way to say "this call must throw this exception type, then check it", so each test reads top to bottom and a missing throw is still reported clearly.

Each of these tests currently uses the same shape. It opens a try, makes the call that should fail, calls FAIL() (sometimes with a message, sometimes without), and catches the expected type by const reference. The assertions on the exception live inside the catch. In LockedRowWaitsThenSucceedsOrTimesOut this happens twice: once for the second update after the holder commits, and once for the update that runs into the lock timeout. ServerErrorsCarryTheServersMessage does it twice more, and WrongPasswordGivesTheServersText once. The pattern works, but the real checks sit two levels deep. Each occurrence takes about six lines of scaffolding, and whether a message accompanies the failure depends on who wrote it.

EXPECT_THROW is not enough here, because it cannot inspect the exception. The checks need isLockConflict(), gdsCode(), status() and the text of what(). What I want is a small test-support helper, thrown<E>(callable). It runs the callable, catches E, and hands back something that is empty if nothing was thrown and otherwise holds the caught exception, reachable through ->. It is probably an optional copy of the exception. The call site then becomes three flat statements: capture the result, ASSERT_TRUE on it with the old failure message, then the EXPECTs through ->. The helper lives in a shared header so the other test files (response decoding, the HTTP client credential test, the password formatting test) can use the same idiom instead of each keeping its own try/catch.

I need to keep the semantics the same. FAIL() returns from the test body, so with the old code, a missing throw skipped everything after it. ASSERT_TRUE does the same. In the lock test, that means the timeout part still does not run when the first update unexpectedly succeeds, which matches today's behaviour. Where the old code had a bare FAIL(), a bare ASSERT_TRUE is acceptable because gtest prints the expression anyway. Where there was a message, I carry it over unchanged.

There are some edge cases. The helper should catch only E. Any other exception type should propagate, so gtest reports it as an unexpected exception, just as an uncaught exception escaping today's catch clause would. If the helper stores a copy, a derived exception gets sliced to E. That is harmless here because the tests only use members of the caught type, but the exception types need to be copyable. DbError, HttpError and DecodeError probably are, and std::invalid_argument certainly is. I should confirm the project's types have nothing that blocks copying. Because a stored copy lives as long as the local result, what() stays valid for the later EXPECTs. In ServerErrorsCarryTheServersMessage, I still want to check inTransaction() at the end of the test, after the duplicate-key failure, so the flattened code has to keep that call last.

For the lock-wait test, the timing logic around the timed-out update stays as it is. The start time is taken before the call and the elapsed time is measured after it. Wrapping the call in a lambda adds nothing meaningful to that measurement.

The converted tests should keep their assertions exactly: the "lock" and "PRIMARY" substrings, "Column unknown" and "NOPE", a non-zero gdsCode, the password refusal text, 401 statuses, and credentials not leaking into the message. If the helper gets its own small test, it should show three things: it returns an empty result when the callable returns normally, it returns the caught exception with its message when E is thrown, and it lets exceptions of a different type pass through.